Several link files each keep a private constant for the Modbus function numbers 3 and 16, under different names such as ReadHoldingRegisters, ProbeFunction and FunctionRead. They could drift apart, and it is hard to see that they mean the same thing. Each function code should be defined once and shared by all of them.

The probe helper here calls invoke_modb with its own ReadHoldingRegisters constant, set to 3, and passes the same value to NoteLinkTry. The poll panel's probe, the late-reply tracking, the traffic tap and two other units each declare their own copy of 3, and some also declare 16. The traffic tap compares the incoming function against its copies to decide when to capture write data and read results, so a typo in any one copy would silently break that logic. I move the two codes into the shared registers header as inline constexpr, since that header already describes what is passed to the link library. Then each file drops its local constant and uses the shared names.

Keeping ProbeFunction as an alias was an option, but it would hide that the probe is an ordinary holding-register read. This file has to pick up the header through its includes, which still needs a check. Behaviour should not change, because the values stay 3 and 16. A small test could pin those values and check that a probe is logged under function 3.